The preview command always renders at one fixed pixel density, so a user cannot get a smaller picture for quick checks or a sharper one for docs. Add a way to choose pixels per point within a sane range, defaulting to today's 2. Update the help so it explains the option, the limits on --icon and --ios, and which bad inputs give exit status 2.

Today compose_preview fixes its scale to kPreviewScale, and preview_geometry multiplies every margin, phone and screen rectangle by that same constant. The picture size cannot change without a rebuild. The fix is to pass a scale down from the options. I give preview_geometry and compose_preview a scale parameter that defaults to kPreviewScale, so callers that pass nothing keep today's behaviour. PreviewOptions gains a scale of 2, and run_preview forwards it. Both the rendered surfaces and the geometry then follow the same value, so the screens still line up inside the phones.

In parse_preview I add --scale to the valued options. I reject anything that is not a number or falls outside 0.5 to 4 with a usage error that quotes the value. Writing the check as the negation of the in-range test should also turn NaN away. The help text lists --scale, and the synopsis gets the new option on its continuation line. I also spell out the icon and iOS limits and which bad inputs return 2. Tests should cover the default of 2, "1" being accepted, and "0" and "big" both being refused with the message.